Reading a Paradox table while another program is adding records to it fails with a damage report, typically saying the data blocks hold more records than the header counts. That is wrong: concurrent appends are normal use, not corruption. When the table is read, it should yield exactly the records it held when it was opened, and stop there quietly. A file that really holds more records than its header counts, with no sign of another writer, must still be reported as damaged.

At present `Next` walks the data blocks and counts records in `recordsRead_`. Once that count passes `header_.recordCount`, it ends and reports damage. If another program appends records into the last block, or chains on a new block, after we have read the header, our walk reaches those records and reports damage even though nothing is broken. The header we hold is a snapshot, and the blocks are live.

My fix is to check at the exact point where we have read every counted record but there is more to read: `leftInBlock_ > 0` or `nextBlock_ != 0`. At that point I ask whether the file shows signs of a writer. Either the record count at offset 6 on disk no longer matches `header_.recordCount`, or a byte can be read at `file_.Size()`. That second test relies on `Size()` reporting the length at opening, which I should confirm. If the file has grown, we end cleanly and leave the new records unread. If it has not, we fall through to the existing damage path, so real surplus records are still reported. I'd rather not simply tolerate extra records, because that would hide real damage. Reading at most four bytes and one byte, only once at the end, costs little.

Ending now happens in three places, so I'm pulling `ended_ = true; record_ = nullptr` into an `End()` helper that returns false. Tests should cover two cases. In the first, records are appended after opening, into the last block and into a new block, and Next yields the original count with no damage. In the second, an unchanged file holds surplus records, and it still reports "more than the … records".